Map labels are sized with a per-character text width that is too small for digits and capitals, especially in bold. Labels made mostly of those come out wider than the space reserved for them, so they can collide with each other. The width estimate should cover nearly every real label.

The text measure multiplies a label's character count by a fixed advance per em: kAdvance of 0.62 for regular text and kBoldAdvance of 0.68 for bold. The comment justifies 0.62 as enough to cover digits and capitals. That is wrong for DejaVu Sans. A digit is about 0.64 em and a capital about 0.70, or 0.77 in bold. So a label heavy in numbers or capitals is under-measured, and the layout reserves a box smaller than the rendered text.

Measuring each glyph from real metrics would be exact, but a single advance keeps the measure simple. I am raising the constants to 0.66 and 0.76 instead. These sit just under the capital widths. The halo margin (kHalo, 2) absorbs what remains for an all-capital label, so I don't need to go to the maximum and waste space on ordinary labels. I will rewrite the comment with the per-class figures.

Anything that caches widths, or tests with expected label widths, probably needs updating. A test should check that a capital-and-digit label's measured box plus the halo covers its rendered width.